At start-up the program does not check which version last wrote the settings. On a first start, or after an upgrade, the stored options stay as they are, and any stale values remain. What should happen: when the stored version is missing, or differs from the running "major.minor.revision", every option goes back to its first-start default and the current version is recorded. A start of the same version must change nothing. Hand-over values (the Editor and Sklad sections) and the database password must survive a reset, so the databases still open.

The settings module already has what it needs to write defaults. ZapisVychozichNastaveni writes every default in order and then syncs, and its header comment says it serves a first start or a start of another version. verzeProgramu returns the running version. What is missing is the step that decides whether to write the defaults. As things stand, each start-up caller would have to repeat the comparison itself, and nothing tests it.

I'll add a small function, KontrolaVerzeNastaveni, next to ZapisVychozichNastaveni. It reads Setting/Verze through CteniNastaveni and compares it as text with verzeProgramu. If they are equal it returns false and writes nothing. Otherwise it calls ZapisVychozichNastaveni and returns true. The comparison is plain string equality, with no parsing into parts. A missing key reads as an empty string, so it counts as different, which covers the first start with no extra branch. Returning a bool lets start-up know that a reset happened, and it lets the tests tell "wrote" from "skipped" without checking every key. I'll declare it in the header, with a comment saying that a missing version counts as different and that a same-version start writes nothing.

A few things need checking, not assuming. After a reset the tests expect Setting/Verze to equal verzeProgramu, so ZapisVychozichNastaveni probably writes the version itself; I need to confirm that, because otherwise every start would reset. It also must not touch the Editor or Sklad keys or Setting/HesloDatabaze. A user's custom password must survive an upgrade, or the databases would no longer open. The same-version test stores the version under "SETTING"/"verze", so CteniNastaveni probably matches sections and keys without regard to case, and the check relies on that. The start-up code that should call this still needs a look so it can be wired in.

Most of the value is in the tests. I'll keep one table of every first-start default with section, key and expected text: fonts and colours in the "&H00BBGGRR&" form, units, discounts, label and page margins, window geometry, and the Setting2 options such as Mena "Kč" and DPH "19". Verze is kept out of the table because it is checked on its own. A fresh store comes from pointing the settings at a new file in the test's program folder.

The tests should pin down the following. On a first start, every table entry is written, the version is stored and matches a three-number dotted pattern, and no Editor, Sklad or password key appears. The colours also read back as numbers through barva. On a start after an older version, customised options return to their defaults while Editor/PM, Editor/CestaCNCKodu, Sklad/x and a changed password stay as they were. Sklad/x reads back as "X" as well, which again depends on keys ignoring case. On a same-version start, a changed Mena survives. If the store is then reset to a fresh file, the missing version triggers a reset and Mena returns to "Kč".

One more test covers the password. On a fresh store, hesloDatabaze returns a non-empty value, and that same value reads back under any spelling of the key. A password set by hand is then returned unchanged. Opening the program folder's DataS.mdb with the initial password must not throw, which ties the settings to the databases. This needs the db header, and the version pattern needs QRegularExpression.